A saved game whose current item is -1 is accepted as valid. Play reads that item's attacks, so a record like this should count as damaged. Only the next item may legitimately be none (-1). The fuzz helper that judges a record usable should agree with this rule.

Right now usable() checks stats record 5 with a single item lambda. It accepts bytes 83 and 84 whenever their signed value lies between -1 and below CObject::kItemCount. The record validator elsewhere is tightening its rule. The held item must now be a real item (0 or more), and only the next item keeps -1 as "none". If the fuzz helper keeps the old rule, it will call a record with a held item of -1 usable while the game reports it damaged and drops the saved game, and the fuzz statistics would disagree with the game. I'll give the lambda a lower bound as a parameter rather than write a second lambda. Byte 83 gets 0 and byte 84 keeps -1, which mirrors isItem and isNextItem. The one-byte case and the length check stay as they are.

Other things change with this. The round-trip test can no longer save -1 as the current item, so it uses 6 instead. A damage case that pokes 0xFF into the held item should report "out of range (item -1)", clear the flag and lose the saved game. I should check that 83 and 84 really correspond to kStatsItemsAt and kStatsItemsAt + 1 in the full record.